When an app is reloaded while its previous instance's shutdown is still waiting on an event handler, the new copy loads anyway. That deferred shutdown can then run against a library the new instance shares. Reloading should be refused until the old shutdown has actually finished.

Today, deliver_event reads shutdown_deferred_ under gate_mutex_ and clears it in the same critical section, then calls call_app_shutdown_guarded outside the lock. While that shutdown call is still running, nothing can tell that a shutdown is in progress, because the flag already reads false. The loader wants to ask the old library whether its shutdown is still pending. I'll keep the flag set until the call returns, then clear it under gate_mutex_. I'll also add a shutdown_pending() accessor that reads it under the same mutex.

Leaving the flag set outside the lock is fine. A shutdown that has begun is never followed by another delivery, so this path runs only once. The loader probably reaches the old instance through its unloaded_library weak reference and refuses the load while the flag is true. A test should check two things. First, shutdown_pending() reports true from the kDeferred decision through the end of the handler-thread shutdown call. Second, it reports false once that call has returned.